Conversions always let the media libraries pick the number of codec threads, which in practice means one per core. There is no way to hold a conversion to fewer threads, for instance to keep the machine usable during a long batch. The preferences dialog should offer a "Threads" choice: "Automatic" or a count from 1 up to the machine's core count. The choice should be stored in the settings file, reset by "Default", and written back by "Ok". A stored count larger than this machine's cores, which can come from a settings file made on a bigger machine, should still show and survive "Ok" unchanged.

The preference dialog reads every value from the ini file in showEvent and writes them back only on "Ok". It already handles a stored "priority" through a button group whose ids are the stored values, with SetPriority falling back to the setting's default when the id is unknown. Nothing in it or in the settings describes codec threads. So the need is a new IntSetting, kThreads, under "threads" with a fallback of 0, meaning the libraries decide. A drop-down then sits in the dialog below the priority box.

A combo box with item data equal to the stored value fits the way rdGrpPriority uses button ids. Item 0 is "Automatic" with data 0, and items 1..CoreCount() carry their own counts. I take the core count from std::thread::hardware_concurrency clamped to at least 1, because that call may return 0. A spin box would also work, but it would not name the automatic case, and a fixed list makes "Automatic" read naturally.

The tricky part is a value the list cannot hold. A negative or zero value shows as "Automatic". A count above the cores should not be clamped, because "Ok" would then quietly rewrite a file shared with a larger machine. Instead SetThreads appends one extra entry for that count. Since the dialog is made once and shown many times, SetThreads first trims the list back to CoreCount() + 1 items. That way an extra entry from an earlier showing never piles up. Garbage text reads as the fallback, as the existing "garbage" test row already checks for the other keys.

Beyond the dialog, "Default" must select "Automatic", and "Ok" must write the selected item's data. The convert command of the CLI gets a matching --threads N option, bounded 0..1024, which writes the setting before converting. The header comment of the dialog should mention the new setting. The converter still needs a look to make sure it actually reads kThreads and hands it to the codecs. That part of the code is probably elsewhere, and I cannot rely on it from here.

For tests, I want to extend the existing cases. "threads" joins the garbage keys, and the fresh-dialog test expects "Automatic". The Default test stores 1, sees "1", clicks Default and sees "Automatic", then checks that Cancel leaves the file bytes alone. The Ok test picks "1" and reads 1 back, and "1" shows again on reopening.

A data-driven test then pins the mapping. Stored "0" and "-3" show "Automatic" and write 0. "1" and the core count show themselves. Cores + 6 shows as itself and is written back unchanged. That test also checks the accessible name "Threads", that item 0 is "Automatic", that items 1..cores are the numbers in order, and that the count is cores + 1, or cores + 2 when the stored value exceeds the cores.